The settings struct still carries the settings file's raw encodings. Flags are 16-bit numbers where any non-zero value means on and the program writes -1. The ground colour is a plain signed 32-bit integer. The GIF option is a number that callers must test against 1 or 0 themselves. Every user of the struct has to know these file conventions, and a slip such as testing `== 1` instead of `!= 0` is easy. The struct should hold plain meanings: real booleans, a colour type, ordinary ints, and a named choice for which GIFs may become the pattern. The file on disk must keep exactly the bytes it has today, hand-written values included.

Today `Settings` is a mirror of the ini file. `italic`, `bold`, `jpegProgressive`, `smooth` and `transparent` are `std::int16_t`. `groundColor` is `std::int32_t`. `acceptGif` is an `int16_t` whose meaning (0 none, 1 dropped and chosen, anything else chosen only) lives only in a comment. Reading goes through one `std::visit` in `settingsFrom`. It sends everything that is neither text nor a float through `parseInt`, falling back to `QString::number(default)`. Writing does `std::to_string` of whatever the member holds. Because the member holds the file's own number, a hand-written `Transparent=5` goes back out as 5 for free. That is exactly why the struct was kept in file form. The drop code then has to say `acceptGif == 1`, and the isOn helper has to say `!= 0`.

I want the struct to carry meanings, and the file's forms to live only in the key table in this file. So `Field` becomes a variant over `QString`, `image::COLORREF`, `float`, `bool`, `int` and a new `GifUse` enum member pointer. I pull reading and writing out into `readKey` and `writeKey`, each one a visit that branches on the member's type with `if constexpr`. `settingsFrom` and `putSettings` then shrink to loops over `Keys`. I could have kept the raw members and added accessors that interpret them. But then there would still be two truths in the struct, and every new caller could bypass the accessors.

Reading keeps the file's widths. Numbers are parsed as 16-bit through a small `numberIn` helper, and colours as 32-bit then cast to `COLORREF`. Text that does not convert now leaves the member untouched, and since `s` starts default-constructed that is still the default. A bool is on for any non-zero number. The GIF number maps 0 to None, 1 to DroppedAndChosen, and anything else to ChosenOnly. `jpegRate` and `pngLevel` become plain `int` filled from the 16-bit number. The range fallbacks after the loop stay, minus their casts back to `int16_t`.

The hard part is writing bools without losing hand-written values. A `bool` cannot remember that the file said 5. So before writing a flag I read what the file currently holds. If it parses and its on-ness already matches the member, I leave the key alone. Otherwise I write -1 or 0, keeping -1 as the program's own form for on. Colours are written as `static_cast<std::int32_t>` in decimal, so a value the file stored signed comes back in the same form. `GifUse` needs no write branch because its key is `Written::Never`. `putSettings` keeps its rule: always-keys are written, and when-used keys only when on or already present. I turn the condition around so it reads positively.

Elsewhere, the header gains `GifUse` and includes the colour header. `MainWindow`'s `droppable` compares against `GifUse::DroppedAndChosen` instead of 1. The tests move to `EXPECT_TRUE` and `EXPECT_FALSE`, to unsigned colour literals, and to enum values. Anything else that reads these members probably still compares against numbers and needs a look.

Tests should pin down the following. A first start writes the same bytes as before, with `gif` defaulting to DroppedAndChosen. `Transparent=5` reads as on and is still 5 after saving while `Smooth` toggles between -1 and 0. A hand-made file's `GIF = 0` becomes None and `Italic=5` reads as on, with the file's text unchanged. A colour of 16777215 round-trips. A dropped GIF is taken only under DroppedAndChosen, not under None or ChosenOnly.